On a fast network the window title flickers during a search. It switches to the request count and back to the plain title before anyone can read it, and every change redraws the caption. The count should only appear once a search has actually been waiting long enough to notice.

Right now WindowPace::RequestsDone writes the progress title with SetWindowTextW on every call. The destructor always sets the title back to kTextWindowTitle. So a search that finishes almost at once still rewrites the caption several times, and each rewrite is a caption redraw. I'll store done and planned in members and move the formatting into a private ShowProgress that also sets progressShown_. RequestsDone will store the counts and only redraw once the flag is set. KeepWaiting calls ShowProgress the first time it runs. The comment on RequestsDone says the title stays as it is until a wait has lasted a whole slice, which I still need to confirm against where KeepWaiting is called.

A timer would be an alternative, but the wait loop already marks the point where time has gone by, so I'll tie the decision to it. The destructor should restore the title only if progress was shown. Otherwise it would cause its own needless redraw. If the first wait comes before any RequestsDone call, the title shows 0 of 0. A test should check that a search finishing without any wait leaves the title untouched, and that one wait shows the count and then restores the title.